Building Python dicts for node properties in the connection dicts goes through the generic per-property path, converting every key and value one at a time. Connection dicts should read node properties the same faster way the node-dict maker is being switched to, so large results convert more quickly.

Right now ConnectionDictMaker has one templated properties() that serves both NodeProps and PropertyMap. It walks the properties with schema::for_each_property and, for each one, calls name_to_py on the symbol and value_to_py on the value. NodeDictMaker is moving to a NodePropertyReader that hands back ready-made PyObject key/value pairs, with the value as a new reference. Connection dicts that include node properties should use the same reader, so both makers build node properties the same way. I keep NodeProps and PropertyMap apart by dropping the template for two overloads. Connection PropertyMaps stay on the old path, because the reader is meant for node properties.

The reader lives as a member, node_reader_, so whatever state it holds is shared across every node within a single call. That carries NodeDictMaker's new rule over to this class too: the store must not change while a maker is in use, and it is probably worth saying that here as well. In the callback I wrap each value with steal_checked so ownership is taken and a null gets caught, and I pass the key straight through. Tests should check that connection dicts with node properties still hold the same keys and values as before, and that connection properties are unchanged.